The test harness can start and stop the shared Postgres test server, but it cannot make the server hang. Without that, nothing checks that the journal shipper, when the central server stops answering mid-ship, gives up within its configured timeout as a lost connection, keeps the batches already shipped, and resumes cleanly once the server answers again.

Today PostgresServer offers only Start and Stop. Stop goes through pg_ctl in "fast" or "immediate" mode, so sessions get closed and a client sees a dropped connection right away. The case I want is the other one: a server that still has its TCP connections open, with the kernel acknowledging what is sent, but where nothing ever replies. Sending SIGSTOP to the postmaster and every backend produces exactly that. SIGCONT undoes it. I am adding Freeze and Thaw as public members, and a private SignalAll to do the work. SignalAll reads the server's pid from postmaster.pid and signals it. It then walks /proc and signals every process whose parent is that pid. When reading the ppid from /proc/<pid>/stat, I parse after the last ')', because a process name may contain spaces.

For the test, I freeze the server after the first batch of a 30-row ship with batch size 10 and a 2-second timeout. It should pin down four things. First, the ship fails with Reason::Lost in well under 15 seconds. Second, a new connection attempt fails with Unreachable within that same bound. Third, after a thaw only 10 rows are central and ShippedTo is 10. Fourth, a second ship sends the remaining 20. The thaw has to run even when an assertion fails, so I put it in a scope guard. Otherwise a frozen shared server would hang every test that follows.